When an animated cursor that another tool made is opened and written again, only its title survives. Its author, copyright, comment and other INFO entries are lost. The reader also only knows about the artist. These entries should be written back exactly as they were read, with RIFF padding after odd-length ones, so the file keeps its credits and every frame after them still plays.

The writer currently knows one piece of INFO, the title. It writes the title as an INAM chunk whose body carries a terminating zero. Everything else an opened file carried is dropped, because the reader only surfaces an optional artist string. I'm replacing that artist with a list of raw entries, each a four-character id plus a body, and the writer copies them verbatim after the title. I keep each body exactly as read rather than normalising it to a zero-terminated string. Some tools omit the terminator, some include it, and some entries are empty, and round-tripping "byte for byte" only holds if I don't touch them. What the writer must add is the pad byte after an odd body. Without it every chunk after the list is misaligned and frames stop playing.

The writer test should pin the exact bytes of the list. "ab" is written as a 3-byte INAM plus one pad. A 7-byte IART "Tester\0" also gets a pad. An empty ICOP has size 0 and no pad. ICMT "xy" is even and gets no pad. The list size is 0x32. The test should also check that the RIFF size still equals the file size minus 8, and that with these entries the INFO list lands after the frames list, which keeps its place at offset 88. The reader tests compare the new entry list instead of the artist. The editor tests need a look too: they should check that entries are kept only while the frame list is exactly the opened file's frames.